When a movie is being stopped, the capture button still responds to presses. Until the recording has actually ended, a press can act on a half-finished state. Presses made while a stop is under way should be ignored, so that only the recording's end decides what comes next.

Today endVideoRecord asks the camera to stop and captures the current m_take. The preview stops only once the completion comes back on the main queue and reaches recordingFinished. Between the press and that callback, isVideoRecording is still true and captureButtonPressed runs as usual. A second press can therefore re-enter the stop path or start something new before the end arrives. The take counter only discards stale ends. It does not block input. Disabling the button would also do the job, but setRecordingControlsEnabled deliberately leaves the capture button alone. A simple pending-stop flag keeps that contract, and I can document it in the class comment.

The flag is set in endVideoRecord. captureButtonPressed checks it first, ahead even of the simulator path, and recordingFinished clears it once a current take is handled. It also has to be cleared in viewWillDisappear, where the take is bumped and the real end is discarded. Otherwise the flag would stay set forever and lock out the button. A test should cover several things. A second press after stop does nothing until the callback fires. The error path still returns to video mode and accepts presses. Leaving the screen mid-stop restores normal presses when the screen comes back.